Screens in the order flow (and in several sibling screens) repeat the same boilerplate whenever they open another page: look up the navigation controller, null-check it, and push with animation. They also build alert views by spelling out a long constructor with an empty delegate, and they wire themselves up as table delegates through awkward pointer casts. This noise obscures what each handler actually does and invites inconsistencies. I want the order commit screen to open pages, show its first-entry discount notice, and register as table delegate in a short, uniform way that matches the other screens, with no change in behaviour.

Today the order commit controller repeats the same pattern at every navigation point: `if (auto* navigation = navigationController()) navigation->pushViewController(x, true);`. It appears in setCarDoorAddress, in the agreement cell's click block (through `screen.navigationController()`), and in openFuelExplain, openCalendar, openMessage and openDepositReduction. In viewDidLoad the table delegate is set with `std::static_pointer_cast<OrderCommitViewController>(weakOf(*this).lock())`, which turns a weak reference into a strong one only to cast it. Meanwhile the data source on the line above already takes `weakOf(*this)` directly. The discount notice in applyQuotePrices builds a `ui::AlertView` by hand, passing an empty `std::weak_ptr<ui::AlertViewDelegate>` it never uses.

I'll use the shared helpers the other screens are moving to: a `push` member on the controller base and an `AlertView::make` factory that leaves out the delegate argument. The order detail, person center and login screens get the same treatment, so this file should match them and not keep its own wording. `push` is called as a member here, including through `screen.push(...)` in the bound agreement lambda. That probably means it lives on the base class and keeps the current meaning: push animated, and do nothing when there is no navigation controller. I still need to confirm that no-op in its definition, since silently ignoring a missing navigation controller is the existing behaviour and must not become an assertion or crash.

For the delegate, I'll pass `weakOf(*this)` just as the data source does. This relies on `setTableDelegate` accepting a weak pointer, or something that converts from one. The person center and login screens previously handed it shared or cast pointers, so I should check the setter's signature before relying on this. Passing the weak reference has a side benefit: the table no longer gets a strong pointer produced by a cast, which removes an odd ownership path.

There are a few edge cases. In openMessage, `push(editor)` runs before `finishChange` is assigned. The current code has the same order, so I'll keep it, assuming the pushed controller doesn't read `finishChange` during the push. The alert has to keep its button order ("不再提醒" as cancel, then "知道了"), because the completion handler sets `kFirstEnter` to false when index is 0. `AlertView::make` has to map cancel and other buttons the same way the raw constructor did. If the navigation-controller header is no longer needed here, its include could go, as in the detail screen. I'll check that before removing it.

Tests should pin down that each entry point still pushes the expected controller type with animation, and that nothing happens when there is no navigation controller. They should also check that the first-entry alert shows the notice with the same buttons, and that tapping index 0 clears `kFirstEnter`. Finally, the table view should still dispatch `tableViewDidSelectRowAtIndexPath` to this controller through the weak delegate.